Importing a log is slow when writing trip and alert rows, because Qt's query layer adds heavy per-value overhead to every insert. Large imports should write these rows much faster, with no change to which rows are written.

Right now kvTripBuilder holds two QSqlQuery members built on the database and prepared with named-placeholder INSERTs into "records" and "records_alertbook". Values are bound by name because, as the existing comment notes, binding by position makes Qt format a placeholder name for every value. Even so, each row still goes through Qt's binding machinery. The postal-code reader is already moving to a thin SqliteStatement wrapper over SQLite's own calls, so I reuse that here instead of tuning QSqlQuery further.

The builder keeps the QSqlDatabase itself so that prepare() can hand it to SqliteStatement::prepare. The INSERT text switches to plain "?" placeholders, and execute() binds each value by its column index before running the statement. On failure it reports errorText() instead of lastError(), so the QSqlError include can go. The header swaps its QSqlQuery include for sqlitestatement.h. A test should import a log and check that the trip and alert rows come out column for column as before. It should also check that a failed insert is still reported and that the walk stops there.